When an operator points a command at a store file that has been deleted or moved, it silently creates a fresh empty store in its place. Work then goes to the wrong place, or the loss goes unnoticed. Opening a store that is expected to exist should fail with a clear message instead. A store whose file vanishes or is replaced while it is open should also be detectable.

Today the SqliteStore constructor takes only a path. It treats a missing or empty file as a new store and creates the schema. That is right for first use but wrong for every later command: a mistyped or moved path quietly yields an empty database. I'm adding an optional `mustExist` flag, defaulting to false so existing callers keep the old behaviour. With it set, the constructor refuses before SQLite ever touches the path. The public `Store` wrapper will probably map its `Opening::Existing` onto this flag. Callers that should never create a store still need a look, and each should be switched to ask for an existing one.

Refusing at open time doesn't cover a file that is unlinked or swapped after opening. SQLite keeps writing to the old inode, so those writes are lost. So I keep `path_` and record the inode and device right after the database is opened. A private `checkPresent()` can then compare them with a fresh stat of the path. Tests should pin three things: refusal of a missing path under `mustExist`, unchanged creation without the flag, and detection when the file is removed or replaced mid-session.